When a backup or an unzip is interrupted, the earlier folder can be left set aside, and it may hold files that no record proves the program wrote, such as a picture the clerk retouched or added. Today the backup listing quietly settles such a folder and says nothing about it. A finished unzip reports only how many files and pictures it unpacked. The clerk should be told, in the backup list and in the unzip-complete message, which files were carried into the new folder, which could not be, and which folders were kept as they are or moved aside, and under what names.

At the moment `ListBackups` calls `pf::PutBackReplacedIn(dir)` for every mode except `RestoreMode::Old`, and it throws away the result. No outcome is collected and no proof of authorship is supplied, so whatever happens to files in the set-aside folder never reaches `l.unfinished`. `UnzipCompleteText(files, pictures)` is the same. It builds "Unzip complete" plus the counts and has no way to hear what the swap did with the earlier folder. Meanwhile `Unpack` is starting to hand `&o.replaced` and `watch.written` to `PutBackReplaced` and `SwapInStage`. The backup test now expects a run to complete past an unproven set-aside folder, carrying the clerk's picture and keeping the rest under a free name. So the program now acts on these files, and it has to say what it did.

For the listing, I declare a `pf::ReplacedOutcome settled` and pass its address along with `BackupRecordProof()` from the backup-record header. The backup record is what proves a backup wrote a file, so that header has to be included. After the error check I report `settled.carried` as one line: the names joined with ", ", each said to have been moved, as it is, into the backup folder of its name. Each entry of `settled.kept` gets its own line saying it was kept as it is under that name. The early `return l` on an error comes before these lines, so a failed listing shows only its error. Old mode never calls the function, so `settled` stays empty and adds nothing.

For the unzip, `UnzipCompleteText` takes the outcome as well. I would rather reuse `LeftForTheClerkText` with `carried`, `notCarried` and `kept` than write new wording, so both reports read alike. The `movedAside` pairs do not fit those slots, so I turn each into an extra line: the folder "was in this unzip's way" and was moved, as it is, to its new place. This needs `<vector>`. Every caller of `UnzipCompleteText` must now pass `o.replaced`, and I still need to find and update them.

Tests should pin down three things. A listing over a set-aside folder without a record names the carried files in one line and each kept folder in its own line. Old mode adds no such lines. The unzip-complete text includes the moved-aside line and the kept and not-carried names, while a clean unzip keeps the plain count message.